Running out of memory is handled by hand-written catch blocks copied into several places: the console's typed-name path, batch jobs, job output buffering and the conversion job. The console should keep its behaviour (report "not enough memory" and return to the prompt) but share one common way of handling this with the rest.

Today process_model_file wraps run_conversion_job in a try block that catches std::bad_alloc. It reports ErrorKind::OutOfMemory with "Error: not enough memory :(" through Diagnostics, and the console goes back to the prompt. The same catch-and-fall-back shape appears in run_one, JobLines::take and run_conversion_job. Each copy pulls in <new> and decides on its own what "out of memory" means. I want that decision made in one place, so the call sites only say what to run and what to do if memory runs out. I will write a shared helper in the io layer that takes two lambdas, and drop <new> here.

The lambdas capture by reference, so `said` and `typed_name` must outlive the call, and they do within this function. The comment has to stay, because this catch only covers failures before the job owns any files. run_conversion_job handles later failures itself through give_up_for_memory. I still need to check that the helper catches nothing wider than bad_alloc, so that other exceptions still propagate. A test should force an allocation failure on a typed name and confirm the message appears and the prompt continues.